The host-compatibility layer only wraps table and MetaKeyFrame knob creation. Plugin code that needs text labels, Python script buttons, enumeration menus, booleans, float arrays, knob flags, dynamic menu contents, menu selection or array value providers still calls the DD::Image API directly. That scatters host-specific calls across the codebase and makes it harder to adapt to different Nuke SDK versions. All of these knob operations should go through the compat layer so that version differences are absorbed in one place.

Right now the compat layer has thin wrappers for table and MetaKeyFrame knobs, plus `makingKnobs` around the closure's `makeKnobs()`. Everything else is probably called straight from DD::Image in the node code. I want a wrapper for each knob kind that node code uses, so that signature or behaviour differences between SDK versions only need handling here. The callers and the header declarations also have to change to match. That needs a look, because the header has to declare the new functions and probably needs `<vector>`, `<string>` and the ArrayKnobI type.

Most of the wrappers just forward to the existing calls, like the current ones do. A few need a little logic. Text_knob comes in two forms: one takes only the text and one takes a name, a label and the text. So when `name` is null I use the short form, and the caller can make an anonymous text label through the same function. Setting menu items needs the enumeration interface. I include Enumeration_KnobI.h and call `menu(items)` only when `enumerationKnob()` returns non-null. That way a wrong knob type does nothing instead of crashing. The array value provider follows the same pattern with `arrayKnob()` and `setValueProvider`. The menu index goes through `set_value`. Every helper that takes a knob returns early on null, because knob pointers are often null during non-creation passes of knobs().

`setKnobFlags` takes an `unsigned long long` and forwards to SetFlags. I should check that this width matches the FlagMask type in each supported SDK. Tests should cover these cases. The null name in the text helper should give a nameless text knob. The menu and array helpers should do nothing for a null knob or the wrong knob type. Setting items followed by setting an index should leave the menu with the expected value.